Today a backend connection is leased with a bare deployment id string, and an empty string quietly means "no row restriction". That makes it too easy to end up with an unrestricted connection on a client path by accident. Server and client work should be separated, and a client connection should say which tables it may read, not only which deployment it belongs to. This test file's two call sites then need to lease connections under the new split.

Right now Backend::acquire takes a rowFilter string. Called with no argument it gives an unrestricted connection, and with "001" it hands the string to restrictRows. An empty string doubles as "server, no restriction", so a client path that forgets the sysid silently gets full access. I'm splitting this into acquireForServer and acquireForClient, and the client one takes a ClientScope. That scope carries the sysid, a table list or an allTables flag, and per-table row rules. acquireForClient refuses an empty sysid by throwing AccessDenied. It also lowercases, sorts and dedupes the table list, so the binary_search in mayRead works and key() stays stable for pooling. isServerTable moves out of the free-function spot, and mayRead always refuses server tables.

In this test, SetUpTestSuite seeds rows, so it takes acquireForServer. engineRefuses queries as deployment "001", so it uses ClientScope::wholeDeployment("001"), which keeps the old behaviour of a whole-deployment filter. The benchmarks, the provider packet tests and Backend::reachable need the same mechanical update. RowRestriction now takes a scope as well. Tests should pin down that an empty sysid is refused and that server tables are unreadable even with allTables set.